Nothing stops two copies of the program from working on the same installation at once. A scheduled run can overlap another scheduled run, or a person clicking a job button, and their jobs then interleave against the same settings and databases. Only one run per installation should do work at a time. A refused run should change nothing, and the refusal should be logged. A person at the window should be told, and an unattended run should end with its own exit status (3) that schedulers can recognise. Separately, the settings file and key file can be left readable by group or others after a copy or edit. Their permissions should be narrowed to the owner.

Today `modComun::corre` writes "Inicia" to the log, runs the job, writes "Termina" and passes any error on. Nothing in it, or in `Inicia`, checks whether another process is already working in the same program folder. The folder is the only thing the two runs share, and the log, the ini and the databases are all reached through it. A scheduler that fires while a person is using the window, or while a slower scheduled run is still going, simply runs as well. The settings file and the key file also have their permissions left as they were found, so a careless copy can leave them open to group and others.

I want a lock file in the program folder, `CandadoDeCorrida`, held by `modComun`. Its `toma` returns one of three states: taken, busy, or no lock possible. For a person using the window, taking the lock per job in `corre` is enough, because between jobs nothing is running. An unattended run is different. `Inicia` already touches state, since the start-up may rewrite the ini, and the run may chain several switches. So `apartaCorrida` takes the lock before the start-up and keeps it across all switches until `Form_Unload` calls `sueltaCorrida`. That way a refused run changes nothing at all, and two runs' jobs never interleave. `corre` then skips releasing the lock while the whole run holds it. A small RAII struct does the release, so an exception out of the job still frees the lock.

When the lock file cannot be created at all, for example because the folder is read-only, I keep the old behaviour and run anyway. Refusing there would stop installations that work today. The log still says that nothing kept a second run out. When the lock is busy, the refusal text names the job and, where the lock can tell, who holds it. It always goes to the log. It goes to a message box only when `bAutomatico` is false and a `pantalla` exists, because nobody is there to read a box in an unattended run.

`corre` now has to return whether it ran, so the header changes and `frmPrincipal` changes too. Its `corre` should tell a finished job apart from an error and from a refusal. A refusal during an unattended run sets the code to `kEstadoOcupado` and closes the window. A refusal after a button click just returns, since the person was told and can try again. `Form_Load` sets the same code and closes when `apartaCorrida` fails.

For permissions I clear only the group and other bits and leave the owner's bits alone, so a file the owner made read-only stays that way. If the file does not exist, I skip it. If the bits are already narrow, nothing is written and nothing is logged. If `setPermissions` fails, I log it rather than throw, because a permission problem should not stop a job that could otherwise run. I call this for the key right after its path is set in `CreaObjetos`, and for the ini right after `CreaObjetos` in `Inicia`.

Tests should start the real executable as a second process while the lock is held. They should then check four things: the exit status is 3, the log carries the refusal, the host's `configura` markers are untouched, and the plain-text settings were not rewritten. A test from the window should show that a job button gets the warning and that the lock is released after a normal job and after a failing one. A permissions test should open up the ini and key files, start a run, and check that only the owner's bits remain.